WAV files written by the file encoder carry no metadata. The title, copyright and software name that other output formats can store are dropped, so players and tag readers show nothing. The WAV output should carry these tags in the standard RIFF form that common readers understand. Empty tags should be left out. The audio has to stay byte-for-byte the same and readable, and this must also hold when the file goes past the RIFF size limit and becomes RF64. Callers starting a WAV encoder should be able to pass the tags when they start it.

Right now `WavFileEncoder::Start` takes a path, rate, channel count, the output encoder, an error string and an optional RIFF size limit. Nothing carries metadata. `Finish` pads odd-length data with one zero byte, then writes the header built by `FileWavHeader` at offset 0. That header's RIFF size is the header bytes minus 8, plus the data and its padding. So the file ends right after the audio, and a title has nowhere to go.

The usual home for WAV metadata is a LIST chunk of type INFO, with INAM for title, ICOP for copyright and ISFT for software. These map onto the three fields of a `FileTags` value, the same title/copyright/software split the WMA side is getting. I'm putting the chunk after the audio, not between fmt and data. `kFileWavHeaderBytes` is a fixed size, and the encoder streams samples straight after it before it knows the final sizes, so the header gets rewritten in place at the end. A chunk in front of data would change that fixed offset and the RF64 layout. A trailing chunk needs only one change: the RIFF or ds64 size has to count it. So `FileWavHeader` gains a trailing-bytes argument added into `riffBytes`. That value also decides RIFF versus RF64, which is right, because the tags do make the file bigger.

The chunk bytes depend only on the tags, so I build them once in the constructor, store them, and in `Finish` write them after the padding and before the header rewrite. If there are no non-empty tags the chunk is empty and nothing is written, so untagged files stay exactly as they were. A failed tag write goes down the same "cannot write" path as a failed padding write.

On the edge cases: each subchunk's text carries a terminating NUL and is padded to an even length, and the size field counts the NUL but not the pad. Empty fields are skipped. If every field is empty, no LIST chunk is written at all, rather than an INFO list with nothing in it. I cap each value at 0xFFFF bytes, which is far beyond any real tag, so the 32-bit sizes can't overflow. Quotes and other characters are written as raw bytes with no escaping. Every other caller of `Start` and `FileWavHeader` in the project needs updating for the new parameters, and that still needs a look. The existing huge-file test just passes empty tags.

The test pins down the exact layout. I use a title with embedded quotes, an empty copyright and a software string. "Odd \"titles\"" is 12 characters, so INAM is 13 bytes with its NUL, padded to 14. "Tonvale 1.0" gives ISFT 12 bytes with no pad. The chunk is therefore 8 + 4 + 22 + 20 bytes. I run two sizes against a limit of 1000: 400 data bytes stays RIFF and 4000 becomes RF64. For both, the file size must equal header plus data plus the chunk, LIST has to start right at the end of the audio, and its size is the chunk minus 8. The first subchunk after INFO is INAM, and the RIFF size or ds64 size equals the file size minus 8.

Layout alone doesn't prove readers accept the file, so the test also reads the WAV back and checks every counting sample. It then probes the tags and expects the title and the encoder to match and no copyright key at all. That confirms the empty field really was left out.